The SQL tool's sessions let a user create a view whose text would be refused as a saved query's, such as one reading a `pragma_` table-valued function or calling `fts3_tokenizer`. Views are not run in the tool's session: the program's own connections run them later, so what the tool refuses in a saved query can reach the program through a view. A view created through the tool should be held to the same rule as a saved query's text, and a refused view should leave the file and the connection as they were.

Today the authorizer in the tool's session handles SQLITE_CREATE_VIEW like any other allowed schema change. It refuses temporary objects and otherwise goes through `esquema()`. What the view will read is never looked at. CompruebaConsulta already does the check I need. It prepares a text on a read-only connection of its own, with the saved-query guard, and throws ConsultaNoPermitida for anything that is not one statement that only reads. It is private to its file right now, so I will declare it in the header and move it out of the anonymous namespace.

The plan has three parts. In the authorizer, when it sees SQLITE_CREATE_VIEW, it sets a new flag on Guardia, but not while compacting, since a plain VACUUM goes through its own path. Ejecuto reads that flag after preparing the statement and before it runs. It takes the view's body with CuerpoVista and passes it to CompruebaConsulta, along with the file name of the "main" database. I could instead add more refusals to the session's own authorizer. That would duplicate the saved-query rules and let the two sets drift apart. Reusing CompruebaConsulta keeps one definition of what a query may contain. If CuerpoVista returns the text unchanged, I cannot recognise the body, so I refuse with SentenciaNoPermitida rather than let an unchecked view through. EjecutoSentencia's comment should also say that a view's text must pass this check.

One edge case matters. CompruebaConsulta prepares the body against the file as it stands, so a view over a table that does not exist yet is now refused by the engine. The trigger test row "consulta sobre una tabla posterior" built its view over `luego`, which does not exist yet, and will now fail during setup. I will rewrite that row: create a table `base`, put the view over it, and move the insert into `luego` into the INSTEAD OF trigger's body. That way it still tests a later table, just in the trigger body instead.

In the tests, hostiles_data gets a new class 'C', checked with a prefix match on ConsultaNoPermitida, the same way 'N' is checked. I will add rows for a view over `pragma_optimize` and a view calling `fts3_tokenizer('simple')` as 'C', and a view over the nonexistent `luego` as 'M'. The existing checks still apply: the message never contains "authorized", and the state after a refusal equals the state before.